Installing under Wine is slow because of how each file copy or move is handled. Before every transfer, the installer first checks whether the destination's folder exists and whether the destination name is already taken. Under Wine, each check for a name that does not exist costs a scan of the whole folder. Most destinations are new names in folders that already exist, so this is almost always wasted work. Transfers should skip that work in the common case and still behave the same as today: create missing folders, move existing files aside, handle read-only sources, and keep rollback intact.

Right now `FileTransferOperation::Do` always runs `PrepareDestination` first, then `ClearSourceReadOnly`, then `Transfer`. Preparing means checking the folder and the name, and under Wine each miss scans the folder. My plan is to try the transfer first and prepare only when it fails. For that to work, the transfer must never replace an existing file. It must also report why it failed: `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` for a taken name, and `ERROR_PATH_NOT_FOUND` for a missing folder. On those three errors I fall back to preparing, clearing read-only, and transferring again. Any other error still fails the operation as before.

A few cases must skip the quick first try and go straight to the prepared way. A read-only source is one: today its attribute is cleared only after the destination is ready, and I want to keep that order. A source whose attributes cannot be read is another; `GetFileAttributesW` returns all bits set then, so the read-only test catches it too. The last is a destination equal to the source, ignoring case, because a rename onto itself could report success without doing anything. For these cases I set `ERROR_FILE_EXISTS` myself so the fallback accepts the failure. I also have to make sure nothing between the failed try and the fallback overwrites the last error. When the first try succeeds, no spawned operations exist and the source attributes are untouched, so `Rollback` only has the transfer to undo.

Around this, the `Transfer` contract in the header has to say it never replaces, and each subclass needs a look to confirm its copy or move honours that. File utilities need a non-replacing copy that also sets the last error on its own path refusals. Tests should pin down those error codes. At the operation level, tests should check that an existing destination is still moved aside and restored on rollback, that a missing folder is created, and that read-only and same-path sources are handled correctly.